The Laufwerk C menu entry walks the user through a chain of yes/no boxes to change or reset the drive folder, which is clumsy and easy to misread. The user should get one box that names the current drive and offers its actions as separate buttons: another folder, restore the default, or cancel. Cancel is the default, and Escape or closing the box also cancels.

Today the Qt desktop can only show a message box with one of the fixed `Buttons` sets and give back one of the fixed `Answer` values, so the drive dialog has to split its question across several boxes. I'm giving the Desktop interface a `choose` call that takes a list of Windows-1252 captions and a default index and returns the index pressed. The base class falls back to `default_choice`, so desktops that can't offer such boxes still work. In QtDesktop I build the QMessageBox with `NoButton` and add every caption with `ActionRole`. If I used standard roles such as Reject, each platform's button layout would reorder them, and the callers rely on left-to-right order.

For edge cases, an empty list returns the default right away. A default past the end is clamped to the last button. The last button is the escape button, so Escape and the window's close button both map to the choice that changes nothing. If `clickedButton` somehow isn't one of ours, I also return the last index. The scripted test desktop needs a matching `choose` that records `choices` and `default_choice` on its `Box` and plays back queued answers. The Laufwerk C test should check that exactly one box appears with the three captions and default 2, and that the default leaves no drive chosen.